The forms library headers and sources don't follow one consistent layout. Some declarations are wrapped where they would fit on one line. Access specifiers sit directly under the member before them. Several statements share a line, and trailing comments are spaced unevenly. Other files in the project have the same mix. I'd like the whole tree to match a single automatic formatting style, so that reformatting never shows up as noise in later edits and reviews can focus on real changes. Program behaviour must not change in any way.

The controls header currently mixes layouts. Every `CreateDeclared` override is split over two lines, with `HWND parent) override {` (or `HWND) override {` in `StatusBar`) on its own continuation line, even though the signature fits within the line limit we want. Access specifiers such as `protected:` and `private:` follow the last public or protected member with no blank line. The base class's `OnNotify` default casts both unused parameters to void on one line. In `Toolbar::ButtonSpec`, the comment after `key` is padded with a run of spaces, unlike the two-space convention used elsewhere.

None of this is a bug. It is inconsistency, probably left over from hand formatting before a formatter was configured. The sources that go with this header have the same problem. Single-statement `if` bodies sit on the same line as the condition, long calls are wrapped at a narrower width, and a nested conditional in `CheckBox::SetValue` is squeezed onto one line. In the scripting-side source, an opening brace sits on its own line and the namespace-closing comment has only one space before it. The tests show the same patterns.

I'll run the formatter over the whole tree rather than fix these by hand, so the result is reproducible and the next run leaves the files untouched. In this header that means each `CreateDeclared` override joins onto one line. A blank line goes before each access specifier that follows members, but not the first one after the class brace. The two void casts become separate statements. The comment after `key` gets two spaces. The aligned comments on `image` and `check` stay as they are, because they form their own aligned block. I could relax the formatter's rules to match the existing hand layout instead. That would mean fighting the tool on every future change, and the current layout isn't consistent enough to describe as one style anyway.

There are a few edge cases. The formatter joins a wrapped signature only when the joined line fits the limit. Longer declarations, such as `Label::Create` with its default arguments, stay wrapped. Comment alignment works on consecutive commented lines, so I shouldn't expect every trailing comment in a struct to move. In the sources, splitting `if (x) y;` onto two lines keeps it braceless. That is safe only because each body is one statement, and the formatter does not add braces. I should also check that none of the touched files is generated or vendored code that ought to stay as it is.

Everything else that changes goes through the same formatting pass: the control implementation files, the tests, and the scripting-side helper with its brace and namespace comment. I'll keep the pass free of semantic edits, so that anyone comparing before and after sees only whitespace and line breaks. Renames or fixes noticed along the way belong in separate changes.

To verify, the project should build exactly as before, and the existing forms tests should still pass unchanged. That includes the event-ordering tests such as `SettingValuesRaisesTheirEventOnce` and the modal-dialog test. Their expected values must not be touched. Beyond that, a useful check is that running the formatter again produces no further edits. That pins the tree to the configured style and catches any file the pass missed.